When a file with a very large date or time column is opened in the import preview, working out the best layout and counting what each reading makes of the column can run for a long time. During that time the window takes no events: it looks frozen and the user cannot stop the work. The counting should give the window a chance to handle its events now and then. Where it helps, the user should also be able to abandon a long count.

Today TimesRead, CountDates, BestDateLayout and BestTimeLayout each loop over every distinct text, and the layout searches do this once per layout and delimiter. None of them hands control back to the caller along the way. DatesRead and TimesRead both go through the shared CountRead helper. ReadPreview and ReadColumn in the preview code walk every row the same way. With enough texts or rows, the UI thread stalls until all of it is done.

I'd rather not move the counting onto a worker thread. The counts read the preview column models, which probably belong to the GUI. So I'll add an optional callback, a std::function<void()> that defaults to empty, to TimesRead, CountDates and both Best*Layout functions. Existing callers keep compiling unchanged. When it is given, the loops call it every kTextsBetweenPauses (512) texts. The preview side does the same every kRowsBetweenPauses rows. The window can let its events through inside the callback, and it can end the count by throwing. The header comment has to say both things, because a throw unwinds straight through these functions. Nothing in them may hold state that a throw would leave half-done. They only build locals, so that looks fine.

The layout searches pass the callback down to CountDates on every trial, so a pause also happens inside each trial. DatesRead keeps its old signature for now. A test should pin down three things. First, an empty callback gives the same results as before. Second, the callback is called once for each full block of texts, and not at all for fewer than 512 texts. Third, an exception thrown from it reaches the caller.